The compatibility layer carries Be-style API members that nothing calls. In the entry header these are BEntry::GetPath, GetName and IsSymLink, plus the BPath forward declaration they need. Unused members like these still cost upkeep and test effort. Trim the public surface to what clients actually use, without changing the behaviour of the members that remain.

Today BEntry exposes GetPath(BPath*), which just wraps BPath::SetTo on the stored ref. It also has GetName(char*), which does an unbounded strcpy of the ref's name into the caller's buffer, and IsSymLink(), which stats the ref and checks S_ISLNK. Name() already covers the name case. The only uses I find are in the tests. I am shrinking the API across the layer: BDirectory::GetEntry, the BInvoker extras and many BMessage typed accessors go the same way. So the BEntry members, the BPath forward declaration and the Path.h include in the implementation should all go. I prefer removing them to keeping them as documented stubs, because dead API only invites new callers. BPath itself may still be needed elsewhere, and that needs a look before anything further is dropped.

The tests have to stop depending on BPath. Where they compared paths, they should check entry_ref fields directly. For example, resolving "a/b/.." should give name "a" with directory_path equal to the real temp folder. Resolving "a/./b/." should give "b" under the real "a". GetParent into the entry itself should yield a ref equal to RefFor of "outer". The symlink test keeps asserting the name and that the entry is not a directory. The BPath unit test goes away along with the BPath dependency.